A few statements in the color refinement code are wrapped in a way the project's formatter would not produce. Among them are the wide-integer error expression in colorsums, the early-stop condition in the refinement loop, and the call to colorrefinement::refine in index_refine_colors. The aligned trailing comments in the reduction-error struct are also off. Bring these into line with the formatter so that its runs come out clean and later diffs stay small. Behavior must not change.

This is pure formatting. In colorsums, the expression computing scaled (the squares times weight minus the summed squared channel totals, all in __int128) is broken after the minus sign. The formatter wants the whole right-hand side on a continuation line after the equals sign. The stop test in refine, which breaks when i_error is zero or the gain over previousError is at most a thousandth, is spread over three lines. It should put both the first clause and the start of the parenthesized second clause on the if line, and align the rest of the second clause under its opening parenthesis. The refine call in index_refine_colors should break right after the open parenthesis and pack the arguments onto two lines.

I am not hand-styling these differently. The formatter's own output is the point, because hand-chosen breaks would just be rewritten on the next run. The operands, their order, the int64 max sentinel comparison and the multiplication by 1000 all have to stay exactly as they are. So does the argument order to refine, including data.i_colors + data.i_numFixedColors and data.i_numOpenColors. Parentheses in the stop condition are the one spot where careless rewrapping could change grouping, so I keep them byte-for-byte.

Alongside this, the trailing comments in reductionerror need re-aligning by one column to match the same settings. No test should need changing. The existing refinement tests, probably comparing error totals and palettes, should pass unchanged, which is the check that nothing semantic moved.